The shell-level test fixtures each repeat the same scaffolding. Every one registers its dialogs with a hand-written lambda, and several keep their own copies of "today", of day-shifting arithmetic and of store-a-record helpers. The editor fixture is one of them. The copies drift apart: one fixture counts days back, another counts days from today. Each new test fixture has to re-derive this. The wanted outcome is that the editor fixture keeps only what is specific to the log book editor and relies on one shared definition of dates, stored days and tool registration. The editor tests should behave exactly as before.

The editor fixture registers LogBookDialog, FindDialog and CalcDTPDialog through ClientWindow::RegisterTool, each with a lambda that constructs the dialog from the ClientWindow. In SetUp it reads today's date into its own member `today` before calling Reopen. It also defines Shifted (add or subtract days from today), Key (the database key of that shifted day) and Store (which asserts StoreRecord returns Stored). The view-dialogs and reports fixtures carry near-identical versions of the same code.

The base ShellFixture now owns all of this. It fills `today` right after the app starts. It provides a templated Register<Dialog>, const Shifted and Key, and Store with the same meaning: negative means before today. So I delete the editor's copies and replace the three lambdas with Register<...> calls. I prefer this to keeping local overrides, because a second `today` or a shadowing Store would quietly diverge from the base version. Shifted and Key keep the same signature and sign convention, so callers like Stored(int days) and the tests themselves should compile unchanged. The editor's Dates() accessor still returns client->Dates(), which the base's helpers also use.

One ordering point matters. `today` used to be set in the editor's SetUp after ShellFixture::SetUp. Now the base sets it inside its own SetUp, which runs before Reopen, so Reopen and the tests still see it filled. I keep the HasFatalFailure guard, because the base can abort before client exists. The existing editor tests are the check: they should pass unmodified, and any day they store should land on the same key as before.